A list-only run re-reads every message's headers from the store, even though the initial scan has already walked the file. On large stores this is slow. The listing should reuse what the scan gathered and read from disk only the headers it could not capture.

Today `_recover` walks both lists and calls `handle_chain` for each chain. That calls `_read_message`, which reads the chain and fills the row, even when no folder is given and only a listing is wanted. A `read_window` streams the reads when the store has no unreadable ranges. I want `_recover` to take an optional `const header_capture*` of rows gathered during the scan, defaulting to null so existing callers keep their behaviour. In the list-only case, `handle_chain` first asks `show_row` with the chain's block index. It falls back to reading only when that returns false. I forward-declare the class in this header instead of including it.

When rows are given, the few leftover headers sit scattered through the file. Streaming across the gaps would read bytes we do not need, so I pass a null window then, just as for stores with unreadable bytes. Saving runs show none of the captured rows, but they too read without the window when rows are given. Tests should check that a list-only run with captured rows gives the same rows and error totals as one without. They should also cover a chain the scan missed, which must still be read.